The message display header and the files that use it list their project includes out of alphabetical order. The access labels in MessageDisplay also sit flush left, unlike the project's house style. Bring these files into line with the formatting style so automated format checks pass and future diffs stay clean.

Right now the MessageDisplay header includes "ui/DotMatrixDisplay.h" before "rules/display/MessagePaging.h". The source files that use the message display do the same, mixing "ui/..." and "rules/..." headers in no sorted order. The class's public, public slots, signals and private labels start at column zero. A formatter that sorts includes and indents access modifiers by two spaces would rewrite all of this. Leaving it means every later edit drags in unrelated reformatting noise.

I am only reordering includes within each block and indenting the access specifiers. No declarations, constants such as PageTurnMs or SayDelayMs, or slot signatures change, so behavior stays the same. A header that uses MessageDisplay's own interface keeps its first-include position in its .cpp. The one risk with sorting includes is a hidden dependency on include order, so I should rebuild to confirm each header still compiles standalone. No new test is needed beyond the existing build and format check.